When several programs share a database file (not a server), one program's changes reach the others only as a vague "something changed". They never learn which change it was. The file should record what each change was, so the other programs can react precisely, as they do on the server. Failing to record a change should fail the change.

Today Engine::announce is a virtual with an empty default that returns nothing. Only PostgresEngine overrides it, to send pg_notify on kChangeChannel. On SQLite nothing is told, so StoreWatcher only sees PRAGMA data_version move and emits a bare ChangeNotice (Any). Transaction::commit also skips announce entirely for silent transactions. I want announce to be pure virtual and return Result<void>, so every engine must decide what to do. SqliteEngine appends the payload to a ChangeNoticeList inside the same write transaction. That makes the record commit or roll back together with the change, and the watcher can read what happened since its last position. A failed append returns an error, and commit then rolls back and reports it.

I use a table and not a side channel because only a table shares the transaction. Silent changes are passed as an empty payload. The file still counts them, while Postgres returns early and sends nothing. The Postgres notify error is still ignored and left to the commit to report. The watcher needs readList, a starting position in attach, and a missed flag in Stop. Tests should pin down these cases: a change in one connection is heard with its notice text in another; a silent change produces no notice; an append failure rolls back the change; an incomplete list falls back to Any.